In the list-log test, the screen picture of the main window with the list log below it can fail to be written without the test noticing. The test should report when that picture is not saved, because a missing screenshot otherwise goes unnoticed.

In the branch where the list log follows the main window, the test moves the window and checks that the list log sits just below its frame. It then shows the list log window and writes "main_window_with_list_log_below" at 1920×1080, covering the window, its site panel and the list log. The call to qrv::test::SaveScreenPicture reports whether it succeeded, and the test throws that result away. If rendering or writing fails, the test still passes and nobody sees that the picture is gone. The same kind of silently ignored result is being fixed elsewhere, where PumpUntil and WaitFor results are now checked.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. A failed picture is worth reporting, but it is not a reason to abort the rest of the test's checks. Nothing else in the test changes: the picture's name, size and the widgets it covers stay as they are.